Amounts are read from text in two places, and the two disagree. The general money reader walks the text character by character. The reports keep their own byte reader for table fields. That reader assumes a '.' point, allows up to 15 whole digits, returns zero for blank text and refuses blanks after the number. So the same field can give different cents, or none, depending on who reads it.

I want one reader with one set of rules, used by both. It should be quick on the right-aligned numbers the tables store. Reading a typed or locale-formatted amount should work as it does today.

Today TextToCents first tries PlainTextCents, a private helper that walks a QString. It skips blanks anywhere and takes one leading minus. It asks DecimalPoint() for the point and requires at least one whole digit before it. It refuses "12." and allows at most 13 whole digits and two decimals. Anything it rejects goes to ReadNumber with the blanks removed, and the result is bounded by kMaxCents. The reports have a separate PlainCents over a std::string_view with different rules. It returns 0 for all-blank text and expects '.'. It caps whole digits at 15, which can reach about 1e17 cents, past the 9e15 where a double stops holding every cent. It rejects trailing blanks. Two readers with different limits is the real defect; the speed of report passes is the second concern.

My plan is one PlainCents(std::string_view, char point) in the money code, declared in its header and called from the reports' Amount with '.'. Table fields are bytes already, so the reports pay no QString cost. TextToCents keeps its signature. When the locale's point is one ASCII character and the text is at most kPlainLength (40) characters, it copies the characters into a stack array and calls PlainCents with that point. It stops copying at the first non-ASCII character, and only a full copy is tried. Anything longer, non-ASCII, or rejected still falls through to the locale path. I prefer this to keeping a QChar version beside a byte version, because that split is how the rules drifted apart.

Inside PlainCents, stored fields are right-aligned, so the common shape is leading blanks, an optional minus, then digits. I read those in tight loops of their own. Only the tail goes through the general loop, which handles the point, up to two decimals and any further blanks. Blanks after the minus still work: the whole-digit loop simply ends and the general loop picks the digits up. The whole-digit loop stops once it has read one digit past kMostWholeDigits (13). That keeps `whole` far from overflow, and the final check rejects more than 13. Thirteen digits means under 1e15 cents, inside kMaxCents.

Some behaviour shifts, and I want those shifts to be deliberate. Blank text now gives no value instead of 0. The reports then fall back to field->asDouble(), which I still need to check gives zero for a blank numeric field. A bare minus is rejected. A point with no whole digits (".5") and a point with no decimals ("12.") are both accepted now, since the only emptiness test is whole plus decimal digits being zero. Fields wider than 13 whole digits no longer take the quick path in the reports; they fall back to asDouble().

Alongside this, the reports' header drops its PlainCents and the <optional>/<string_view> includes it needed. The money header gains the declaration and probably needs <string_view>. Other callers of the old reports PlainCents need a look to confirm they all move to the two-argument form.

Tests should pin down these cases:
- "  -12.5", "300", "12.34  " and "- 7" with their cents.
- ".5" and "12." accepted; "", "   " and "-" rejected.
- Three decimals rejected, and a second point rejected.
- 13 whole digits accepted and 14 rejected.
- A comma point when the caller passes ','.
- TextToCents still reading a locale-grouped or non-ASCII amount through ReadNumber.
- Text longer than 40 characters never indexing past the buffer.